Add a test that a peer announcing version 9, newer than ours, is handled correctly. It should be offered version 8. When it rejects 8, the connection is turned away with a clear message asking the user to update Skyloom on both devices. This path is untested today.

The table of stranger connections in PeerTest covers a client announcing version 7. In that case we answer 8, send a rejected verdict and log the incompatibility text. Nothing covers the reverse case: a client announcing 9 that hears 8 back and sends the rejection itself. I want a case for it. The log line should read "Peer's version 9 not compatible, please update Skyloom to the latest version on both devices."

The table entries probably take an optional protocol field. Only a client announcing exactly 8 gets the stream protocol, while older and newer clients go through version-8 negotiation with its texts. So I mark the version 7 case and the new version 9 case with Protocol::Best, which is probably the mode that runs the negotiation and not a fixed one. I add a short comment in the table saying so. I need to check that the table's element type accepts that fourth field, and that the server really emits this message when the peer rejects. The test pins the exact message, and the fact that the server speaks 8 before the rejection.